When a server's connection ends partway through a reply body, the client does not report it consistently. Depending on the platform and on how the HTTP library notices it, the call can fail with a parse error on the partial bytes, or a truncated body can even pass as whole. Such a reply should fail as a lost connection, the same way on every platform, for kept and one-off connections alike. Bodies that end with the connection and announce no length must still count as whole.

Today `send` checks the announced length against `m_MaxReplyBytes`, then chains `content_ready()` into a value continuation that wraps `body->bytes()` with `inMemory`. Whatever error the library raises while the body is read passes through unchanged. If the library sees no error at all, a body shorter than its Content-Length or a chunked body missing its last chunk comes back as a normal reply, and the caller then chokes parsing it. My fix is a task-based continuation on `content_ready()` that hands the read to a new member, `wholeReply`. That member catches `http_exception` and rethrows it as the cut-short error. Cancels and `m_Oversized` keep their own path, so `finish` can still name the bound, and a library time-out keeps its text. Even after a clean read, `wholeReply` checks whether the reply ended early, given the method and the number of bytes received, because a HEAD-like request or an unannounced length is legitimately whole. I pass the method in so that check can use it.

I keep this in the continuation after the head arrives, not in `finish`. That way, failures before the head (refused, unreachable, unwritten) keep their own text. The header comment gains a note pointing at CutShortReply.h. Tests should cover a head-only reply, a partial body closed and reset, and an unfinished chunked body, each of which must fail as lost. A full body and an unannounced length ended by the close must succeed. Each case runs for GET and POST, and the request that follows must still succeed.